When a table cell's text runs over a ruling line, the word that crosses the line ends up in no cell at all, so it drops out of its cell's grouping. For horizontal text, such a word should stay with the cell that holds most of it.

In TextPage::assignCellsAndGroups, each word in the pool gets its cellCode from ul->process_is_inCell, using the word's bounding box. A word whose box runs past a rule gives 0, which probably means "no cell". So an overflowing word is cut off from the rest of its cell's text, even though it plainly belongs to one cell. I keep the strict containment test as the first check. Only when it yields 0 do I fall back to a new helper on the same object, process_cell_holding_most, which should return the cell with the largest overlap with the box. That way words that already fit keep their cell exactly as now.

I limit the fallback to rot 0 and 2, because the overlap logic assumes horizontal x/y extents. Vertical text keeps its present result. The helper still has to be written, and it should return 0 when no cell overlaps the box, so words outside the table stay unassigned. Tests should pin down three cases: a word overflowing its cell's right border gets that cell; a word fully inside is unchanged; a word in vertical text crossing a rule stays at 0.